The bump-mapping demo only shows the finished per-pixel picture, so a viewer cannot see how much it improves on plain per-vertex lighting. We want a view that lights the wall with the fixed-function per-vertex light, so the two results can be compared side by side.

This header declares the GL enums the program uses itself, grouped by purpose, such as the combiner constants up to GL_DOT3_RGB_ARB, and the error codes and query names the binding's tests use. The scene code is gaining a per-vertex teaching view. That view places a white point light at LightPosition, sets a white diffuse material with no ambient term, and enables GL_LIGHT0 and GL_LIGHTING. It needs GL_FRONT_AND_BACK, GL_LIGHTING, GL_LIGHT_MODEL_AMBIENT, GL_AMBIENT, GL_DIFFUSE, GL_POSITION and GL_LIGHT0, and none of these are declared yet.

I'll add them as their own commented block next to the combiner constants rather than mixing them into an existing group, since each group here has a single purpose. The values must match the GL specification exactly (for example GL_LIGHT0 is 0x4000 and GL_LIGHTING is 0x0B50), because a wrong value fails silently or raises GL_INVALID_ENUM. I still need to check that glLightfv, glLightModelfv and glMaterialfv are bound. A test should pin these values and check that switching away from the per-vertex view disables lighting again.